When a program instance crashes or is killed and a new one is started right away on the same folder, the new start can report that a running program is not answering. The new start should take over the folder and run, because Windows may release a dead process's lock a little late. It should not refuse to start because of a holder that no longer exists.

Today Claim tries the exclusive file lock once. On HeldElsewhere it asks the running instance once, with the full AnswerWait, and returns NotAnswering if nobody replies. On Windows the lock of a process that has just died can stay held for a while after the process is gone. A start that arrives in that window waits out the whole AnswerWait talking to nobody, then gives up, even though the lock is probably free by then. My fix is to keep the overall AnswerWait as a QDeadlineTimer and split it into slices of at most 500 ms. In each slice I ask the holder, and if nobody answers I call FLock.TryLock again. When the lock is taken I Listen(true) and Run, as the Locked branch does. A live holder still gets answered as before, and a genuinely silent one still ends in NotAnswering once the deadline passes.

The test to add starts a lock-only holder, starts the next instance, kills the holder, and expects "run". The existing tests use waitForFinished, which returns false for a child that finished before the call. That can happen once NextLine has already drained its last output, so those tests need a helper that first checks for NotRunning.